The HTML tag parser and its reference implementation in the tests each carry a private copy of the same helpers: an ASCII upper-case fold, a case-insensitive pattern match, a hex-digit reader, and the font-colour parser. The string utilities have their own second copy of the ASCII fold. Any fix to one copy can leave the others behind, and the reference then stops being a fair check of the real parser. I want one shared definition of each helper. It should be used by the parser, the reference and the string utilities, and the parser's behaviour should stay as it is.

Today the tag parser defines, inside an anonymous namespace, UpperAscii, MatchAt taking a const String&, HexDigit and ParseTagColor. The test reference file holds line-for-line copies of all four, and the string utilities keep their own AsciiUpper and AsciiLower. Because these are file-local, there is no way to share them. The reference can only match the parser by accident of copying, and the duplicate folds could drift apart. I want the ASCII fold to live next to UpperCase and LowerCase as public one-character functions, AsciiUpperChar and AsciiLowerChar, with 8-bit overloads for byte texts. The tag-specific helpers should move into a named namespace, html_tags, that an internal header exposes to the parser and the reference alike.

MatchAt changes while it moves. It takes a StringView so it no longer needs a String. The old bound check, i + pattern.size() > s.size(), could wrap around for large values. I am rewriting it as i > s.size() || pattern.size() > s.size() - i, which cannot overflow and rejects an i beyond the end. HexDigit goes away in favour of a shared HexDigitValue. That needs a check: it should return -1 for non-hex characters and accept both letter cases, as the old helper did. Otherwise ParseTagColor changes in behaviour. Its body otherwise stays put: digits after the '#', no more than eight, turned into RGB, or else a colour name looked up with a "cl" prefix. The `at` lambda in ExpandHTMLTags switches to AsciiUpperChar, which matches the old fold exactly for a-z and leaves everything else alone.

I considered making the reference include the parser's source, or leaving the copies and adding a test that compares them. Neither removes the duplication. A small internal header keeps these helpers out of the public html_tags.h while both implementations link against one definition. Using-declarations in each file keep the call sites unchanged. The string utilities drop their anonymous AsciiUpper and AsciiLower, and UpperCase and LowerCase map through the new functions. Wrapping them in lambdas avoids ambiguity between the overloads.

Tests should pin down the fold's edges. '@', '[', '`' and '{' sit just outside the letter ranges and must not move. Non-ASCII letters such as ä and Ä must stay unchanged in both the Char and the char forms. The existing comparisons between the parser and the reference should keep passing. It is probably also worth a MatchAt case with i at or past the end.